A picture control that reports taps to its owner only works with a mouse or touch. Keyboard users cannot Tab to it and cannot press it. It should behave like a button for the keyboard: it should be reachable by Tab only when it has a click handler, show a focus indication while focused, and fire the handler on Enter or Space, matching the platform's dialogs.

Today CPictureCtrl keeps the click callback in an inline setter, acts on it only in mouseReleaseEvent, and never takes focus. paintEvent draws just the image resource. To the keyboard the control is invisible, even though a tappable picture is really a button. I'll move SetOnClick out of line so it can tie the focus policy to the callback: StrongFocus when there is a handler, NoFocus when it is cleared. That way plain pictures stay out of the tab chain. In keyPressEvent, Return, Enter and Space call the handler and consume the key, but only when a handler is set and the event is not auto-repeat. Holding the key must not fire it over and over. Every other key goes to QLabel::keyPressEvent. When focused, paintEvent draws the style's PE_FrameFocusRect over the image so the user can see where focus is.

Nearby in CDialog, Enter presses the focused push button rather than the default button, and multiline edits let Tab move on. The picture gets Enter through its own handler, so it should not need changes there, though I should check it stays consistent. Tests should pin down several things: Tab reaches the control only when it has a handler, a single press of Enter or Space fires it once, auto-repeat does not fire it, and with no handler the key is passed on.